The main window class is still called TfrmMain and is declared in app/main.h. Both names are unclear and do not say what the class is. Every file that implements part of the window, such as the options, holidays, calendars and navigation code and the constructor, has to use that name. The class should have a plain, descriptive name, and its header should be named to match, so readers can find it and understand it. This is a pure rename. The window's behaviour, its object name and its signal wiring must stay exactly as they are.

The window class is spread over several implementation files. Each one includes "app/main.h" and defines its members as TfrmMain::something. In this file that covers connectOptions, Options2Click, optionsStrikeOutChanged and applyGridFont. The connect calls here also take member-function pointers like &TfrmMain::ApplySettings and &TfrmMain::applyGridFont. So the class name appears in the scope qualifiers and again inside every pointer-to-member passed to connect. I'm renaming the class to MainWindow and the header to app/mainwindow.h, and every file gets the same mechanical edit.

The one thing to avoid is a partial rename. If a connect call still names &TfrmMain:: after the class is gone, the build fails, which is at least loud. The other files have typed arrays such as std::pair<QAction *, void (TfrmMain::*)()> in connectNavigation, free helpers taking TfrmMain & like showTask, the constructor and destructor, and comments that name the class. All of those need the same treatment. I'm keeping the widget's object name "frmMain" set in the constructor, because it is a runtime identifier, and renaming it could break anything that looks the window up by that name, such as saved settings, stylesheets or tests. The member names Options2Click, frmOptions and cal1DateChange stay too, since renaming them is a separate job. I should also check the build files for the old header name and move the header itself.

No behaviour changes, so the existing tests only need their includes and type names updated. A clean build with no remaining "TfrmMain" or "app/main.h" anywhere in the project confirms the rename. The existing tests should still pass, especially those that open the options dialog and those that depend on the frmMain object name.